When a full ceremony plays, its first frames stutter even if the ceremony was prepared ahead. Opening the overlay windows at the moment of the play costs round trips to a display that is busy right then. The screens are also asked for more than once per play. On top of that, the next ceremony starts being built right away, and that work competes for the processor with the frames now being drawn. The prepared full ceremony should open within the play, in windows that already exist on the display, and nothing heavy should run while it plays.

Today `play` calls `beginNativeCeremony`, which asks `screenFrames()` on its own. When `m_ready` matches those frames and a different variant, it hands the prepared renderers to `showNativeCeremony`. Otherwise it calls `prepareNativeCeremony`. Either way it calls `prepareAhead(title)` at once. `playWebCeremony` probably asks for the screens again. The `Prepared` struct holds only frames, title, renderers and a variant index, so each window is still created and mapped at play time. The first show of a window spends tens of milliseconds on display round trips before its first frame, and that is the stutter.

I'll ask for the frames once in `play` and pass them to `beginNativeCeremony`, `prepareNativeCeremony` and `playWebCeremony`. I'll add a `windows` vector to `Prepared`. When the queue's result lands back on the main thread, I'll build one `CeremonyOverlayWindow` per frame and call `createAhead()` on it, which makes the native window and its backing store without showing it. Windows have to be made on the main thread, so they can't be built in the queue. `showNativeCeremony` then takes those windows, moved in with an empty default, and presumably swaps in the renderer widget through `setContent`. I'll give it the current frames as well, so that any frame no longer among them is left out. On the ready path the two lists are the same, but stating it keeps the signature honest. I'll also defer `prepareAhead` with `after(hardStopDelay(full), ...)` instead of running it immediately, so the next build doesn't take the processor from this play's first frames.

Edge cases: if the screens changed, `m_ready` no longer matches and is reset, which drops its unshown windows with it. Once the deferred prepare runs, the next play rebuilds for whatever the screens are then. A retitle still has to work on renderers that live in the reused windows. I'll expose `windowsAhead()` as const pointers so tests can inspect the windows without owning them.

The test should check three things. First, while the ceremony is prepared, there is one window per screen, each created and hidden, with left and right geometry. Second, after the play, `windows()` holds those very objects and they are visible. Third, `isPreparedAhead` stays false for a while during the play and becomes true only after the hard stop delay. It should also keep asserting that the preparation thread never asks for the screens.